EventView keeps two places that read a sprint's start and end hours. One of them re-lays out the block every time, ignoring the rule that a block being dragged places itself. We want a single source for the times so the block's layout cannot be overridden mid-drag.

Today refreshBlock() snapshots sprint() into m_origSprint and copies start_hour and end_hour into m_startHour and m_endHour. It guards updateLayout(), which its comment says is skipped while the block's own drag places it, then refreshes the check colour and calls onSprintChanged(). loadTimes() does the same copy from a fresh sprint() but calls updateLayout() with no guard. Its comment also describes refreshBlock's times "as loadTimes() reads them", so the two are tied together in a way that only invites drift. Any remaining caller of loadTimes() would get a layout during a drag that refreshBlock deliberately withholds.

Rather than add the drag guard to loadTimes(), I am deleting it and leaving refreshBlock() as the one reader. That means the header declaration goes too. Every call site needs checking and routing to refreshBlock(), and I expect none or very few. The comment should then simply speak of the record's times. A test should pin down two things. First, refreshing a block updates m_startHour and m_endHour from the record. Second, while the block's drag is active, a refresh does not reposition it.